The store fuzzer can inject a fault only into a write, a flush or a rename. Every other file call the store makes goes untested under failure. That includes opening files, stat and fstat probes, creating folders, changing modes, taking the lock and listing the folder. A failure in any of these should still leave the data file byte for byte as it was, or fully replaced, and should report an error. The fuzzer should be able to fail any of these calls as well, so those paths are held to the same promise. It also needs to keep building now that single-record reads no longer go through a member of the store.

Today the harness builds `FaultyIo io(faultAt)`, which counts and fails only pwrite, fsync and rename. `faultAt` comes from `data[1] % 8`, so bit 3 of that byte is free. I'll use it as a switch. When it is clear, the fault set stays write, fsync and rename. When it is set, the fault set is every call (`~0`). Existing inputs keep the same meaning under the clear bit, so the corpus stays useful and the wider case comes on from one bit. The alternative is an extra input byte, but that would shift every offset and invalidate the corpus.

Widening the fault set breaks assumptions the harness makes. In the count case, after a successful `CountWholeRecords` it calls `CountRecords` and demands success. With every call faultable, that second call can be the Nth one and fail legitimately. I'll take its error as the operation's error and only compare `small == count` when it succeeds. The checks that run after the switch probably accept an error only when a fault fired, which is the right rule here, but I still need to look at them to be sure.

The left-over branch has the same kind of problem. When the data file is cut, it insists on `FileNotFound`, and otherwise on `io.fired()`. Once a stat, open or folder listing can fail, a fault can strike before the store ever notices the file is missing, and the error is then the injected one. The check becomes: a fault fired, or the file was cut and the error is `FileNotFound`. The other checks in that branch stay as they are: a left-over exists, the operation failed, and the temp file is unchanged.

The store no longer has a `ReadRecord` member, so the read case switches to the free `readRecord(store, n, r)` from ReadRecord.h. Its expectations stay the same: a valid result only in range, and bytes equal to the matching slice of the whole file. The unit tests need the same switch, and a faults test should walk each newly faultable call (open, stat, fstat, mkdir, fchmod, flock, folder listing). That test should pin down two things: every such failure leaves the data as it was, and it comes back as an error, never a silent success.